The Windows version shows a file's cells, column titles and edit boxes through the narrow system text calls, so a UTF-8 cell or a letter outside the system's code page comes out garbled. What the user types into the match box is only matched as one byte form. Cells should look the same as elsewhere: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, decided on the whole cell even when only its head is shown. A typed "å" should find rows whether the file stores it as composed UTF-8, decomposed UTF-8 or Windows-1252.

Today the cell tests only pin down AppendCellUtf8, which turns a cell's bytes into UTF-8 for display. On Windows that is not enough. The control peer passes plain byte strings to the window through Text and SetText, and TextMeasure measures a byte run as one narrow string. So the system code page decides what a byte means, not the rule that the rest of the program uses. The window system speaks UTF-16, so the shared cell code needs a UTF-16 form of a cell. It also needs a way back from UTF-16 to UTF-8 for what the user types.

I want the conversion in the platform-neutral CellText code, not inside the win32 peer. Converting there with the system's own calls would tie the result to the machine's code page. It would also leave the UTF-8-or-1252 choice to be repeated in each caller. A CellUtf16 that takes the bytes and a byte limit can be tested here without a window. The same goes for Utf16ToUtf8 and Windows1252Char. The existing cases can then simply check that CellUtf16 followed by Utf16ToUtf8 gives the same text that AppendCellUtf8 shows.

The limit has awkward edges. Only the head of a long cell is drawn, but the whole cell decides the encoding. A cell whose only invalid byte lies past the limit must still show its head as Windows-1252, so "\xC3\xA5" becomes two 1252 letters and not "å". When the limit cuts a UTF-8 letter in two, the head steps back before that letter. A limit that ends exactly on a letter's last byte keeps the letter. A four-byte letter becomes a surrogate pair. A 1252 cell is cut by bytes, one letter per byte. Going the other way, a lone high or low surrogate has no character, so it becomes U+FFFD. That covers one in the middle of a string, one standing alone, and one at the end.

For typing, one string is not enough. Files made on Windows or Linux mostly hold the composed form. Others hold the decomposed form or plain Windows-1252. So I want a TypedForms function that takes the composed and decomposed UTF-8 and lists every distinct byte text, composed first. Plain ASCII gives one form, and so does the empty text. "Umeå" gives three forms. A 1252 letter with no decomposition gives two. A letter in the 0x80–0x9F range, such as the euro sign, must map through the 1252 table and not through Latin-1. Text with a letter that 1252 lacks, or a character beyond 16 bits, gets no 1252 form at all.

The callers also have to change. ControlPeer shows edit and combo text as UTF-16. The multi-line edit and combo items are shown the same way. The peer reads typed text as wide text and normalizes it both ways. Because the program counts its limit in bytes and the box counts characters, it trims the composed text at a UTF-8 boundary. CEdit then needs a TypeForms entry. TextMeasure has to measure through CellUtf16, and it can only trust the width of printable ASCII bytes. The desktop tests should type wide characters into the match box and read the row details back as wide text.

These tests should pin down the round trip against the existing cases, each limit case, the lone-surrogate replacement, and the exact order and dedupe of the typed forms.